A walk's swipe is one fixed stroke. That only works on the demo's default phone size. On a smaller window, such as 360x640, the text a walk needs next, like step one's "Tiếp tục" button or a list's row, may still be off screen after that one stroke, and the walk then fails. Walks should be able to say "swipe until this text or row shows". The swiping should then repeat until the target is on screen, whatever the window's height. It should fail at once if a swipe stops moving the target.

Today the Swipe case in `Walkthrough::perform` computes one stroke from `action.swipeIn(window_->size())`, prints it, calls `dragAt` once and moves on. The See case already knows how to find a target. It first looks for a widget via `findShown`, and failing that for a list's row via `findRow`, where the row's area is `visualRect` in the view's viewport. It then checks `isOnScreen` on either one. That logic sits inline in the See lambda. I want the same lookup for swipes, so I will pull it into a small `Seen` value (widget plus area, with an `onScreen()` helper) and a `findSeen` function. See then becomes a one-liner, and both cases agree on what "shown" means.

The need comes from running the full flow on a smaller phone. The host is getting a `--window WIDTHxHEIGHT` option, and the walk parser is gaining an optional `"until"` text on a swipe entry that lands in `action.target`. A fixed number of strokes written into the walk file can't suit every height. So the swipe itself has to loop: look, and if the target isn't on screen, swipe again. A swipe without a target keeps its old behaviour, one stroke and break.

I will drive the loop with `waitUntil` and not a hand-written loop. That way the walk's usual time limit applies, and a message that arrives in between is handled as in any other wait. Inside the predicate, the target may not exist yet. In that case it returns false without swiping, since swiping at nothing makes no sense. If it is on screen, the predicate is done. Otherwise it records the target's global position (`mapToGlobal` of the area's top-left) and swipes. The important edge case is a swipe that no longer moves anything. That happens when the page is already at its end, or the stroke goes the wrong way. Waiting out the time limit there would be slow and unclear. So when the position equals the one recorded before the last stroke, I throw a `WalkFailure` that names the stroke's coordinates and the target. I keep the previous position in a `std::optional<QPoint>`, so the first check never matches a made-up value. On success I print `see "…"`, the same as See does, so the log reads naturally.

One question is whether the position can stay equal across two predicate calls while a scroll animation is still settling. If the predicate runs before the scroller reacts, this would fail too early. The test on a real short window should tell me, and if it proves flaky I'd look at how `waitUntil` polls. The lambda captures `stroke` and `swipe` by reference, which is fine because the awaited task finishes inside this case's scope.

Tests should pin down three things. First, the full-flow walk passes at 360x640. Second, on step one in a short window, an upward stroke toward "Tiếp tục" brings it on screen and prints the see line. Third, the reversed stroke fails right away with the exact "no longer moves … which is not on screen" message and exit code 1, not at the time limit.